The random-click window test checks that the board stays whole and the table matches it. It never checks that a player's turn moves no further than the dice allow. That check needs a look at the board at the moment the computer's turn begins, and the test fixture has no way to observe the game then.

Today the fixture in this file builds QtScreen options with only a responder, pacing off and sound off. The test can look at the state only between its own actions. By then the computer may already have taken steps, so the player's turn cannot be measured cleanly. QtScreen::Refresh is the repaint the game asks for, and it is probably called as the computer's turn begins, before her first step. So I am adding a refreshing callback to the options, called at the start of Refresh. I am not polling after each action, because that is too late. The fixture forwards it to a std::function member, refreshing_, that each test can set or leave empty. A null member must do nothing.

The play test then uses TurnPips. It opens a turn when the player has dice in play. It closes the turn at a refresh where TurnFlag is 0 or when the game leaves kInPlay. It discards the turn on a NewGame command. It clears refreshing_ at the end so no stale lambda outlives the test. The test asserts that more than 500 turns were checked, so the check cannot pass without running.